Headers are scattered across feature-named folders: episode_core, maps_section, stats_section and delimiter. That no longer matches how the code is layered. Group the data headers with each other and the session writer with its peers. Also stop tests and fixtures poking stats bars by bare index, so the running-speed and swearing-frequency bars read by name everywhere.

This file, probably a test fixture, pulls LevelTable and UserConWriter from episode_core, MapSlots from maps_section and StatsValues from stats_section. LevelTable, MapSlots and StatsValues are plain data, while UserConWriter works on the session. So I am grouping the data under model/ and the writer under session/. Every includer has to follow, including the fuzz entry point, the writer and stats tests, and the session header. Because the paths are changing anyway, I am also sorting the include blocks.

The fixture sets PlayOpt bar 4 to 5500 as a bare number. kRunningSpeed and kSwearingFrequency are currently private to an anonymous namespace in the stats commands file. I am moving them next to the stats model as vt-scoped names, so the fixture can write vt::kRunningSpeed. PlayOpt index 0 has no name in the lines I have, so it stays numeric. The values must not change, because the existing tests still expect running speed to clamp to 6320 and its box to show ten times the bar. Those tests should keep passing unchanged apart from the spelling of the index.